In a graphics pipeline, the shader stages currently share one binding namespace. If a vertex shader declares a texture at t0 and the pixel shader also declares one at t0, both read the same descriptor. Direct3D gives each stage its own registers, so a resource bound to the vertex stage's t0 must never appear in the pixel stage's t0, and the reverse must hold too. Ported D3D11 content that binds different resources per stage currently renders wrong. Each graphics stage's register slots need to be independent. Compute stays as it is.

Right now programLayout merges every stage's BindingSource entries into one map keyed by the raw binding number. A vertex t0 and a pixel t0 therefore collapse into a single entry, and the first stage seen wins. If the kinds differ we log "Shader stages disagree on the kind of binding". Since kStageOrder searches pixel first, the pixel binding probably wins. The modules built in buildGraphicsPipeline keep the HLSL front end's binding numbers unchanged. That is why the two stages alias.

I want each graphics stage to get its own range in the one descriptor set. I'll add a fixed per-stage stride, stage times 256 for stages below hlsl::Compute, and zero for compute, which runs alone. The 256 is meant to exceed the front end's binding ranges, and I still need to confirm that against how it numbers t, s, u and b registers.

The layout side adds the offset inside the add lambda, before merging. That turns the "disagree" path into a same-stage-only case.

On the module side, a new SPIR-V helper, offsetBindings, walks the instruction stream after the 5-word header. It adds the delta to every OpDecorate Binding operand and stops if it hits a zero word count or runs off the end. I call it on each stage's code before patchFormats, because patchFormats and the other binding-keyed helpers (storageImageAccess, depthCompared) look things up by binding in the layout's offset space. Anything else that maps a stage's D3D slot to a descriptor binding when writing descriptors probably needs the same offset and needs a look.

The test should use a vertex and a pixel shader that both read t0. It draws with the texture bound only to the vertex stage and expects red only. It then binds it only to the pixel stage and expects green only. With both bound it expects yellow.